Every stored setting today comes with its own pair of getter and setter functions. Each pair repeats its key name, default and text conversion in its own body, and the output format is passed around as a bare word. I want each setting declared once with its name, type and default, read and written the same way everywhere. A value that was stored but cannot be read should fall back to the default.

Right now the Setting namespace has a hand-written function pair for each key, such as lastOutputPick/setLastOutputPick, outputFolder/setOutputFolder, windowSize/setWindowSize and jobs/setJobs. Each body repeats its own key constant, default and string conversion. ReadSetting also cannot tell a missing key from a stored empty text, so a per-type decoder has no way to say "this text means nothing." I'm replacing the pairs with typed SettingKey objects and per-type codecs. ReadStoredSetting returns std::optional, and a decode that fails means the default is read. I prefer this to adding more free functions because the name and default live once in a table, and bool, int, QSize and OutputFormat share one path.

Each call site then changes to .get() and .set(). Here that is the folder browse and the Text1_Change handler, and in the main window it is the size, jobs, reencode and format menus, with the format kept as an OutputFormat value instead of its word. Other callers probably need a look too. Tests should pin down that "True"/"False" round-trip, that a bool stored as other text reads as the default, that jobs 0 is written as "" and reads as the default, and that a stored empty folder text stays empty rather than falling back.